On Linux, the desktop launcher the program creates for itself has no icon, so desktops show a generic placeholder. The launcher should show the program's own picture when one sits beside the program, and otherwise an installed icon theme's icon when one exists. It must still pass the freedesktop desktop-file validator.

Today `LauncherText` takes only the target, a name and a description. `CreateShortcut` writes the launcher from that, so the file never carries an Icon key. I'll give `LauncherText` an optional icon argument, defaulting to empty, so callers that pass nothing still get the same text with no Icon line. A separate static `LauncherIcon(target)` decides what to pass. It looks for a picture next to the program with the program's name plus .svg or .png. Failing that, it uses the theme icon of that name if an installed theme has one. Otherwise it returns empty. Keeping the lookup apart from the text-building keeps `LauncherText` a pure formatter and lets each piece be tested alone. `CreateShortcut` then passes `LauncherIcon(target)` in.

The test should pin down a few things. An adjacent .svg is found. A program in a folder with no picture gets nothing, probably unless a theme happens to carry that name. The written file contains exactly "Icon=" followed by the path. The path should contain quotes, $ and % so escaping is exercised. Finally, desktop-file-validate should exit with 0 and print nothing.